Putting a saved layer back onto a picture surface and then drawing over it again is slow. Animated plots redraw a fixed base this way every frame. Today each restore swaps in the layer's whole image and repaints the entire window, even when only a few strokes were drawn over the layer since it was saved or last restored. Restoring should only cost as much as what was drawn over the layer. The resulting image must still match, pixel for pixel, what a fresh surface would produce from the same layer and drawing, and the window must show exactly that image.

Right now restoreLayer moves the surface's own buffer into spare_ when it is detached, assigns layer.image, and calls update() over the whole widget. Every drawing call (Line, Polyline, Circle, Print, Cls) ends in a bare update(), so the surface never knows where it has drawn. That means a restore can't be any narrower than "everything". I plan to track, per surface, a region of what was drawn over the layer whose image the buffer last equalled. The layer is identified by its image's cacheKey. layer() and a full restore both start tracking with an empty region. Each drawing reports its bounds, padded by half the pen plus a couple of pixels for antialiasing. A clear, a resize in ensureImage, or any call with unknown bounds drops the tracking.

On a repeat restore of the same layer, I copy just those rectangles' scanlines back from the layer image and repaint only those areas. This only works when the buffer is detached, has the same size, format and devicePixelRatio, and is 32-bit deep, because I memcpy 4 bytes per pixel. Logical rects must be scaled by the dpr and clipped to the image. In every other case I fall back to the whole swap. For Polyline, boxing each chord keeps a curve's band thin. Past a cap of chords, the path's controlPointRect is cheaper. A Line that is clipped away draws nothing and adds nothing.

The test should restore a drawn base several times, each time drawing different strokes, circles and text over it. It checks the image equals a fresh surface's image from the same restore and drawing. It also grabs the window after processing events, to pin down that partial repaints leave nothing stale on screen.